The card simulator can only be reached through a pseudo-terminal. Many real installations sit behind a serial device server, where the PC connects over TCP, either with raw bytes or with Telnet COM-Port Control (RFC 2217). Today there is no way to exercise or benchmark the PC side against such a line without hardware. The simulator should be able to serve the card on a TCP port as a device server would. It should serve one PC at a time. It should treat a closed connection as the PC leaving and make the hang-up fault drop the connection. With RFC 2217, it should answer the negotiation and report the line settings the PC requests.

Right now CardSimHost knows only one kind of line. Open() makes a pseudo-terminal in raw mode, and master_ is its master side. slave_ is held open so that the PC closing its side is not mistaken for a hang-up. devicePath_ holds something like /dev/pts/3 and is empty before Open() and after a hang-up. Serving polls master_ together with the wake pipe and the inotify watch. The PC-went-away logic is all about terminals, including clearing TIOCEXCL. There is nowhere to plug in a socket.

Rather than build a second host class, I want a Listen(host, port, rfc2217, error) beside Open(), and to let master_ mean "the terminal's master side, or the PC's connection". That keeps the card, the fault injection, the callbacks, Inspect() and WaitUntil() unchanged. In TCP mode, devicePath() returns the address the PC connects to, "tcp://…". Listen() resolves with getaddrinfo using AI_PASSIVE and takes the first address that binds, so port 0 picks a free port for tests and benchmarks. It also calls CloseTerminal() first, so a host that was opened before does not keep a stray pty.

A device server gives the line to one PC at a time. I keep later connections in a deque, waiting_, accepted but unanswered. DropConnection() closes the current one and hands the line to the next waiter. A closed connection is the PC going away. The hang-up fault maps to DropConnection() instead of a new terminal. Writes to a socket have to go through send() with MSG_NOSIGNAL, so that a PC that has vanished gives an error rather than a SIGPIPE that would kill the simulator. WriteAll therefore gains a flag for sockets, and I route all output through WriteToPc. The destructor must also close the waiting sockets and the listening socket.

For RFC 2217, received bytes pass through TakeTelnet, which uses the TelnetDecoder from the link's telnet_com_port header. It answers commands, strips them out and returns only payload for the card. Since the PC may propose options of its own, the server accepts binary, suppress-go-ahead and COM-Port on WILL. On DO it agrees to binary and suppress-go-ahead, refuses COM-Port (the client, not the server, provides that option) and declines everything else. Requested baud, data size, parity and stop size go into lineRequest_ as optionals, since any may be missing. I fire onLineRequest once per batch that arrives together, which is how a PC sends them on connecting, rather than once per subcommand. Each new connection probably needs a fresh decoder state. lineRequest() is read from other threads, so it goes under mutex_.

The command-line tool needs --tcp HOST:PORT, with bracketed IPv6 stripped. It needs --rfc2217, which is rejected without --tcp, and it must reject --link together with --tcp. The benchmark can run the same 255-screen transfer over pty, raw TCP and RFC 2217. Tests should pin down several things. A second PC waits until the first disconnects. Hang-up drops only the connection and the next connect works. Telnet IAC bytes never reach the card. Negotiation replies match the accept/decline table. The recorded line settings and the single callback per batch come out right.